The entry reader for VOS list files is still organised and labelled as a "first pass" followed by a "second pass", but the file is read in one sweep. The pass-based function name and section headers mislead anyone reading or maintaining the reader. Naming and section comments should describe what the code actually does: read the entries and handle their syntax, identifiers and arc ends.

Today `first_pass` reads the "VOS" header word and the identifier, then walks the file. Its section header says "first pass: syntax of the whole file". A second header, "second pass: identifiers, nodes and arcs", sits just before helpers such as `error_at`. `read_new_VOS_lists` calls `first_pass` inside a scoped `Source`, then checks for read errors and closes the file. No second pass over the source is invoked there, so the labels describe a structure the reader probably no longer has. I want one section that covers syntax, identifiers and arc ends. `first_pass` becomes `read_entries`, and the "second pass" banner is dropped so the helpers fall under the same section.

Renaming is cleaner than inventing a real second pass just to keep the comments true. The call in `read_new_VOS_lists` has to follow the rename. Other callers or declarations of `first_pass` elsewhere still need a look. Behaviour should be unchanged, so existing parsing tests, including the "keyword 'VOS' expected" and "read error" paths, should keep passing as they are.